Rendering a cell whose style is packed (not a wide style) always goes through the full colour-depth conversion, even on 256-colour and truecolor terminals. A packed style has no 24-bit colour, so these terminals can already display it unchanged. Skip the needless conversion on this common per-cell path.

Right now StyleInDepth returns an empty style when cell.style is 0. For a packed style, one without Cell::kWideStyle set, it calls StyleForDepth(StyleOf(cell), depth) at every depth. Wide styles go through a per-depth cache, m_wideInDepth, but packed ones are converted every time they are asked for. A packed style cannot hold a 24-bit colour. That means an indexed256 or truecolor terminal can show it exactly as it is, and running it through StyleForDepth there probably returns the same thing at extra cost.

I'll return StyleOf(cell) straight away when depth is indexed256 or truecolor. Lower depths still go through StyleForDepth, because indexed colours still have to be brought down. I'm not adding a cache for packed styles, since the early return already makes the common case cheap. I'll note the invariant in a comment. A test should check that, for packed styles, the output at these two depths matches StyleForDepth's result, and that lower depths are still converted.